The device-level pieces of the kelvane tools are scattered across the cli, transmitter, scan, sim and ui areas. The configuration file format, the device identity and the Write To Device validation sit inside the CLI even though they describe the device, not the command line. They should move into a shared device layer, so the CLI, the fuzz target and the transmitter screens all use one set of rules.

In the session header, the CLI now defines `Identity` and `ConfigurationFile` in `kelvane::cli`. It also exposes `TransmitterSession::validate`, a static that reports the first failing field and its allowed range. The fuzz target and `main` both call that static, and they reach `cli::readConfigurationFile` or `cli::parseConfigurationJson` and `cli::BadFile`, so the file format and the validation are tied to the session class. The rule headers live under `transmitter/`, which is probably why the CLI depends on the GUI's tree. I'll take `Identity`, `ConfigurationFile` and the validation (with its helper `unitLabelOf`) out of the cli namespace into the device headers. The header will include `device/config_file.h`, `device/configuration_rules.h` and `device/trim_rules.h` instead of the transmitter ones.

Keeping a static wrapper on the session would be simpler, but it would leave the validation tied to a class that needs a link. A free `validationProblem` fits the fuzz target better. Every caller has to change: `main` drops the `cli::` prefixes from the moved names, the fuzz target drops them too, and `LinkTrafficLog` and `hexBytes` lose their `sim::` prefix. Tests should confirm the message text does not change, for example the "input: not an input type" message for a bad input type, and that a file round-trips as before.